Every solver module prints its own report heading: date, task name, time, package banner, method title and a full/brief label. The dynamic-programming report's full and brief files each repeat the same hand-formatted lines. The copies differ slightly in indentation and can drift apart. The heading should be built in one shared place, and this report's output should stay unchanged.

Today `dpg_write_header` reads the local time once with `pl_local_time` and loops over the full and brief streams, skipping any that is null. For each one it prints the date with `g_task_name` padded into a 67-wide field, then "godz.HH:MM", the spaced "V E S T R A L" banner and the "PROGRAMOWANIE DYNAMICZNE" title. It ends with "ZESTAWIENIE PEŁNE" for the full file and "ZESTAWIENIE SKRÓCONE" for the brief one. The same block is pasted with small variations into the text-mode dynamic, quadratic, network and PERT reports. So I am moving all of them onto one shared heading routine in `cm_report.h`, described by a `CmReportHeading` value, rather than tidying each copy by hand.

Here I read the time once through `cm_local_time()` and fill the heading with `centre = 37`, `full = true` and the dynamic title constant, then write the full stream. I flip `full` to false and write the brief stream with the same time, so both files carry the same minute, as they do now. The old loop skipped a null stream, and `brief` or `full` may be absent, so the shared routine must treat a null `FILE*` as a no-op. That still needs a look. A test should check that both headings come out byte-for-byte as before, including the padded task name, spacing and Polish labels, and that a null brief stream is harmless.